The state-robustness test builds two fresh processors on every one of its 2000 iterations, which probably makes it slow. It should keep the same guarantee (a damaged block changes nothing or decides every value) without that repeated construction.

Inside the loop in RandomAndDamagedBlocksNeverCrashOrHalfApply, I construct fromDefaults and fromChanged anew each pass. Then I call changeEverything on the second, apply the same block to both, and compare. A full processor is probably not cheap to build, and doing it 4000 times is likely where the test's cost goes. I can build both once, before the loop. fromChanged already gets changeEverything every pass, so it returns to its known starting point. fromDefaults does not: a block from an earlier pass may have moved its values. So in each pass, just before changeEverything, I set every parameter of fromDefaults back with setValueNotifyingHost(getDefaultValue()).

Resetting by hand means only parameters return to their defaults. If setStateInformation restores anything held outside the parameter list, a reused instance could carry it into the next pass and blur the check. That still needs a look. The same question applies to whether changeEverything truly rewrites every value on a reused instance. The test's assertions stay as they are. They must still catch a half-applied block and still treat noise as never reading as a state.